The streaming Lanczos resampler used for JPEG thumbnails keeps every source row filtered across, as floats, until the decode ends. Only then does it filter down. That buffer is target width × 3 floats for every source row, so memory grows with the source height. All of the downward filtering also waits until decoding is finished. What I want instead is for the resampler to hold only the few rows still needed, and to produce target rows while decoding is still running. The output should stay the same, and callers should not have to track which rows they have already handed over.

Today `Across(bits, stride, from, to)` filters each source row horizontally into `acrossRows_`. That buffer holds target width × 3 floats for every source row of the picture. `Down() const` then allocates the RGB32 image and does all the vertical filtering at the end. For a tall picture this holds a large float buffer, and it leaves the whole vertical pass serialized after the decode. The 8-bit path looks colours up in a `table_[256][3]`, and each channel is accumulated separately.

I'll make the resampler incremental. `Across` takes only `to`, and the object remembers `rowsIn_` itself. Each incoming row is converted into `sourceRow_` as four-float vector `Pixel`s (blue, green, red, unused), so one vector multiply-add handles all three channels. That row is then filtered across into a ring buffer. For each target row I precompute `lastRowOf_`: the last source row it needs, or an earlier target row's later need, so the value never decreases. After each source row, `FilterRowsDown` emits every target row whose last needed row has arrived, writing straight into `image_`. `ringRows_` must be large enough that the ring still holds every row any pending target row needs at that moment. Getting that size wrong is the main risk. `image_` is allocated in the constructor, which throws `bad_alloc` if it is null. `Down()` becomes non-const and finishes any rows not yet made, treating rows that were never given as black.

A simpler option is to keep the full buffer and just vectorize it. That misses the memory point, so I'm not taking it. The JPEG caller has to drop its `from` argument. I'll also band the wake-ups of the filter thread so it isn't woken every few rows. Tests should compare the output with `ResampleLanczos` for 8, 24 and 32 bits. They should cover arbitrary band splits, upscaling and extreme aspect ratios where taps span many rows, a 1-row target, and an incomplete input that must come out black below.